The shred test helper returns the report's thread and call count to every caller, and each test then has to remember to check them. A test that forgets (the empty-path case never checks the call count) silently stops guarding against a report coming twice or off the main queue. The helper itself should enforce that each shred reports exactly once, on the main queue. Callers should only inspect success and the result, so the guarantee holds in every test without extra assertions.

Today `shredAndWait` builds an `Outcome` carrying success, the result, an `onMainQueue` flag and a `calls` count. The completion lambda passes `MainQueue::isMainThread()` through `awaitFinish` as a third value and bumps a shared atomic counter. After a `MainQueue::sync` round-trip, so any second report would already be queued, it copies the count into the struct. Each test then asserts on these fields by hand. The test for a path that does not exist checks `onMainQueue` but not `calls`. The main test checks both. The guarantee is only as strong as each call site's discipline.

I'll move the checks into the helper. Inside the completion I'll assert `EXPECT_TRUE(MainQueue::isMainThread())` directly instead of carrying a bool back, which also drops a template argument from `awaitFinish`. After the sync barrier I'll assert `EXPECT_EQ(calls->load(), 1)`. `Outcome` shrinks to success and result. I chose gtest's `EXPECT_*` inside the callback rather than `ASSERT_*`, since `ASSERT` only returns from the lambda and would leave `done` uncalled and the wait hanging. `EXPECT` records the failure and lets the test continue.

One subtlety: `awaitFinish` probably returns on the first `done`, so a duplicate report would call `done` again after the wait. That is why the counter is a `shared_ptr` captured by value and is read only after the `MainQueue::sync` barrier, and I keep both of those. The call sites simplify to checking `success` and the result: the empty case becomes `none.success && none.result.empty()` and the main case becomes `out.success`. The failure messages will now point into the helper rather than the test body, which is acceptable. Any other users of the removed fields in this file still need a look so they compile.